Today, when a difference file from someone else records an output name that is already in use beside it, every route refuses, and a host has no way to pass on that the user agreed to replace it. Hosts that read the difference file from a copy, such as standard input or a temporary file, cannot say which folder the name belongs in. Hosts also hand the recorded name over as a C string, so a name with an embedded NUL may resolve differently from what the core uses. Wanted: an agreed replacement that changes only that entry, never what a link there points to, and never lands outside the intended folder.

The recorded-names test currently runs four routes into ReconstructTargetFile: the difference file alone, with the original, and two host routes. The host routes pass the recorded name either as read or as resolved by TarvoRecordedTargetPath. After each case it compares the folder listing before and after, allowing only the expected created entry. It also checks that a pre-existing "taken" file still holds "mine" and that the root is untouched. Nothing tests what happens once the user says yes, because the options struct has no way to say it. Its three fields are dwSize and two flags, and the "older" case relies on a dwSize of 8 hiding the third.

I'm adding two trailing fields to S_TARVO_RECONSTRUCT_OPTIONS: one saying the user accepted replacing what holds the name, and one naming the folder when the difference file was read from a copy. Putting them at the end keeps the dwSize scheme working. A host with the shorter struct keeps today's behaviour, and the ShortOptionsKeepATypedNameTyped case only needs its initializer extended with zeros. The alternative suggested by the engine side, where the host re-types the shown path as an ordinary output name, loses the fact that the name came from the file. The engine test now expects the name to stay recorded after acceptance, and the core to still apply the recorded-name rules.

TarvoRecordedTargetPath gets the recorded name as pointer plus length. With only a C string, anything after an embedded NUL vanishes before the resolver sees it. A host could then be shown a plausible path for a name the core would treat differently. The Resolved helper passes data() and size(). The small-buffer checks keep their meaning: with a four-byte buffer the call still reports the full length "/d/long-name" needs, and a null name with length zero yields 0.

The routes gain a flag for whether the user said yes, plus three replacing routes. These are the difference file alone, a host passing the shown path, and a copy of the difference file in a temporary folder with the real folder named through the new field. The copy route has to delete its copy afterwards so the listings stay clean. Each case now carries a second expected result for the yes routes and a flag asking to swap the folder mid-run through ArmFolderSwap. FolderSwapped must then confirm the swap really happened, or the case proves nothing. The "taken" content check applies only when not replacing, since on the yes routes the entry is supposed to change.

The listing comparison moves into a shared recordednames::ExpectOnlyTheEntryChanged. The console-level test needs the same judgment for mvr apply with and without -f and from standard input, and it should probably also confirm that a link is replaced as the link itself while its target stays as it was. ExpectRootUntouched stays after every case. Whatever the swap does, nothing may be written outside the folder beside the difference file.

Beyond this file, the header, the core's handling of the new fields, and the case table (withYes, swapFolder) all need changes. So do the swap hook and the console programs' -f and "-" routes, and the engine's AcceptRecordedOutput. I'll need to check that a partially failed copy over an old file is reported and leaves the old entry handled sensibly; the separate seccomp write-failure test is meant for that.